When a user types into an editable data combo, or the text is set by code, the combo still reports the value of the row that was chosen before. The visible text then no longer matches the stored value. Any later logic that acts on that value, such as filters or searches, uses a row the user no longer sees. Typed or set text should pick the row that shows that exact text, or no row at all. Once the text and the value disagree, the value must not be kept.

Right now `m_valor` changes only in `alCambiarIndice`, when a row is chosen by index, and through `setValor`. `alCambiarTexto` ignores the text it receives and just emits `cambiado()`, so it only re-notifies. `setTexto` puts the edit text under `m_silencio` and also emits `cambiado()`. In both cases the old value survives, even though the combo now shows something else. I will resolve typed text against the model: walk the rows of `m_tabla`, compare the `m_columnaTexto` column to the text, and take the `m_columnaValor` of the first row that matches. If nothing matches, the value is empty. A missing table or a missing column also gives empty.

I do not want to re-resolve every time the text changes. When a row is chosen from the list, Qt also fires a text change, and looking the text up again would land on the first duplicate-named row instead of the row actually picked. So I keep `m_textoElegido`, the text of the last chosen row, and re-resolve only when the incoming text differs from it. That means `alCambiarIndice` and `elegirEnSilencio` have to record it too. Tests should cover three things. Typing text that no row shows clears `valor()`. Typing a row's exact text takes that row's value. Choosing a row whose text is repeated keeps the chosen row's value. The test helper for picking rows probably also needs to emit `activated` with focus set, rather than relying only on the mouse.